The block parser keeps a full string view for every line of the comment-blanked text, which costs a lot of memory on large documents with many lines. It should keep the same lines, split at each newline, but hold far less per line.

Right now `parse()` builds `lines_t`, a vector of `std::u32string_view`. It first counts the newlines so it can reserve the exact size, then stores a pointer and a length for each line. On a 64-bit build that is 16 bytes a line. I only need where each line starts. The end of line i is one before the start of line i + 1, where that newline sits, and the last line runs to the end of the text. So I plan to make `lines_t` a small class holding the text view and a vector of `std::uint32_t` starts, which is four bytes a line. It will build each view on demand through `operator[]`, and `size()` will give the line count. I keep the exact-count pass and move it into the constructor, so `parse()` only needs `const lines_t lines(text)`.

Empty text still gives one empty line, and a trailing newline still gives an empty last line. Offsets past 2^32 would not fit the casts, so the limit on text size needs a look. Any code that used `lines_t` as a vector through iterators, `push_back` or references to elements has to be checked, because only indexing and `size` remain. A test should check that every line, count and edge case matches the old split.